The two blocking call helpers, the waited one and the draining one, each set up and tear down their pending-call record by hand. Each one inits and clears the mutex and condition by itself, builds the argument tuple, begins the D-Bus call through an inline lambda, and writes its own wait loop and "answered yet?" check. The two copies have already drifted apart a little, and any future fix has to be made twice. I'd like that shared work to live in one place, with cleanup that can't be forgotten. Behaviour, locking order and return values must stay exactly as they are now.

Right now `Pending<O...>` is a bare aggregate. Both `callWaited` and `callDraining` brace-initialise it with two empty placeholders for the mutex and cond, two false flags, the fail text and the output pointers. Each then calls `g_mutex_init`/`g_cond_init` by hand and later `g_mutex_clear`/`g_cond_clear` by hand. Both also build `std::tuple_cat(flattenIns(...), end())` and run `std::apply` over a lambda that calls `dbus_g_proxy_begin_call` with `onWaitedReply<O...>` and `&pending`. `callDraining` also keeps a local `answered` lambda that reads `done` under the mutex. The cond-wait loop shows up once in each function.

The root issue is that the record doesn't own its own lifetime. That is why `callDraining` has to copy the result into a local `ok` before clearing the mutex. It is also why every exit path has to remember the clears. I'll give `Pending` a constructor taking the fail text and the outputs tuple, which inits the mutex and cond, and a destructor that clears them. Copy and assignment get deleted, because a copied GMutex or GCond is meaningless and the reply handler holds a raw pointer to this one object. Then both call sites become a single construction line, and the clears disappear.

The repeated pieces become members and a helper. `answered()` locks, reads `done` and unlocks, the same as the lambda did. `awaitLocked()` is the `while (!done) g_cond_wait` loop. It assumes the caller already holds `mutex`, as both call sites do now. In `callWaited` the lock is taken before the call begins and kept through the wait. In `callDraining`'s fallback branch the lock is taken right before the wait. I could have made the wait take the lock itself, but `callWaited` has to hold `pending.mutex` across `begin_call`. Otherwise the reply could arrive and signal before anyone is waiting. So the precondition stays explicit in the name and the comment. The begin step goes into `detail::beginCall<M>(proxy, pending, inputs)`, templated on the `Method` reference. It returns the `DBusGProxyCall*`, or null on failure, and expects the caller to already hold `g_btsdk_call_mutex`.

Ordering is what I have to watch. In `callDraining` the final return used to read `answered()` and `pending.ok` before the clears. It now does `return call && pending.answered() && pending.ok;`, and the destructor runs after that expression is evaluated, so the mutex is still valid while it's read. In `callWaited`, `pending.mutex` is unlocked before the return and destruction comes after it, which is still correct. On the early return before construction (no proxy, or invalid inputs), nothing is created, so nothing gets destroyed. If `begin_call` fails, the handler never gets the pointer. If the draining path cancels the call, it does so while the record is still alive, as it did before. Whether `dbus_g_proxy_cancel_call` can still run the notify afterwards is unchanged by this refactor.

The field order in `Pending` does not have to match the constructor's initialiser list, so `replyFailText` and `outputs` need not be declared after `mutex`, `cond`, `done` and `ok`. I should check that no other code still aggregate-initialises `Pending`, because with a user-declared constructor that would stop compiling. `onWaitedReply` is untouched and still writes `done` and `ok` under the mutex.

For tests I'd pin down the observable contract. A successful waited call returns true and fills the outputs. When `begin_call` fails, `beginFailText` is printed and the call returns false. A reply that carries an error returns false. In draining mode with a library context, a reply is dispatched and gives true, and a dropped connection gives false after the cancel. Running these under a mutex or thread checker would also show that init and clear stay balanced.